The big tables are probed at random. Today they sit in ordinary pages, so lookups pay for many address translations. This file's cache table and the transposition table should be backed by large pages where the system offers them, and should behave as before where it does not.

Right now allocate_empty in this file gets its words from aligned operator new with 64-byte alignment and nothrow. release hands them back through the matching aligned operator delete. The transposition table uses std::aligned_alloc and std::free for the same job. Neither path asks for large pages, and neither places a big table on a 2 MB boundary, so transparent huge pages can only cover part of it. The fix belongs in the shared platform code: allocate_table_memory aligns tables of at least one large page to 2 MB, rounds the size up, and passes the whole 2 MB stretches to madvise with MADV_HUGEPAGE when that is defined. It is only a hint.

In this file I swap the new/delete pair for allocate_table_memory and free_table_memory, and include the platform header. The pair has to change together, because freeing aligned_alloc memory with aligned operator delete would be a mismatch. The null check after allocation stays. Small tables still get 64-byte alignment.

A test should cover three things. A table of several megabytes comes back 2 MB-aligned. A small one comes back at least 64-aligned. Release followed by a new allocation works cleanly.